The gadget daemon keeps its video node open for good. When the gadget is unbound, the unbind waits for the node's last user, so it hangs until someone kills the daemon. The daemon should notice that the node has gone and exit by itself, so unbinding finishes cleanly. A host disconnect should also just stop streaming, without a stream-off request that upsets the kernel's UVC function. The output format setup should also build again against kernel headers whose pixel-format struct is laid out differently.

The main loop polls the node for POLLPRI, and for POLLOUT while streaming, with a 200 ms timeout, and loops until SIGTERM. It never looks for POLLHUP. When the UVC function is unbound, poll probably returns at once with only POLLHUP set. Neither branch handles that, so the loop spins while still holding the fd. Unbinding waits for the last user of the node, so it cannot finish. Returning from the loop on POLLHUP, before the event and output branches run, lets the daemon give up the node and lets the unbind complete. Checking it first also stops the daemon from trying a dequeue on a dead node.

In event(), UVC_EVENT_DISCONNECT currently shares stopStreaming() with STREAMOFF. By the time the host disconnects, f_uvc has probably already torn its side down, so a VIDIOC_STREAMOFF from us just upsets it. On disconnect I only clear m_streaming. That drops POLLOUT from the poll set and stops the output path. STREAMOFF itself keeps calling stopStreaming(). I still need to check whether any buffers or mappings stay behind after a disconnect. If startStreaming() later re-requests buffers, that path must cope with them.

For the format, the positional brace list assigns all twelve members of v4l2_pix_format in order. That ties the code to one layout of the struct, and newer headers have a union in the middle of it. fmt is value-initialised, so setting width, height, pixelformat, field and sizeimage by name gives the same result with everything else left zero. This is hard to unit-test. The thing to check by hand is that unbinding while the daemon runs completes and the daemon exits, and that a host disconnect during streaming leaves no STREAMOFF error behind.